If the program is closed while a folder tree is being scanned, the scan keeps walking every remaining subfolder before the program can exit. Closing should end the walk promptly, after the current folder. The rows already found should still be kept and handed on.

Right now walkTree lists one folder through walkOne and then runs m_letEventsRun, so the UI stays live. After that it recurses into every subfolder with nothing that can stop it. A close request made while those events run therefore has no effect on the walk, and it goes on to the end of the tree. I want a caller-supplied predicate, checked right after each folder's events have run. If it says stop, a flag is set and the subfolder loop returns before the next descent. Because the flag is a member, the outer recursion frames see it as they unwind and return too. begin() has to clear it so each new scan starts fresh.

I'm keeping the check inside the scanner and leaving it out of the events callback. That way the scanner stays free of the app's quit machinery, and callers can ask whether the walk was stopped through an accessor. The rows found so far still go through the normal finishing path. The test should make the events callback request a stop through OperationGuard and then check several things. Only the root's file should be collected. Events should have run exactly once. No splash should have opened.